The --json results file can't carry three things the tool now needs to report. It has no per-interval figures for each stream within a cycle, together with the interval length that was asked for. It has no confidence interval of the mean loss and mean delay built from the cycles' own means. It has nothing for a service activation test run. People analysing runs need all three in the machine-readable output, not just on screen.

The results header holds plain-value structs. The run fills them, and the document writer turns them into JSON. Today TTestDescription ends at sequenceNumbers. TStreamCycleFigures has optional offered and sequence members. TStreamStatistics carries the pooled loss and delay intervals but nothing computed across cycles. TRunResults knows only the regular test and the benchmark.

I follow the existing convention and add only std::optional members, so each new figure is written only when it applies. The first is intervalMs on the test description, so a reader knows the interval length. The second is an optional vector of TIntervalFigures on each stream's cycle figures. It stays unset when a result has no intervals, so older documents look the same. The third is lossOverCycles and delayOverCycles on the statistics. These stay empty when fewer than two cycles have the figure, since Student's t needs at least two samples. Delay counts only cycles that received something. The writer should emit null for ci_over_cycles rather than leave the key out, so the key is always present. The fourth is an optional TServiceTestResults on the run, written only for a service test. That type lives elsewhere, so this header must include servicetest.h. I'd rather reuse its type than mirror it here.

Around this, the writer needs to serialise the new fields, and the results file needs a writeServiceTest entry point and the over-cycles computation. Tests should check several things. Intervals appear only when requested. A single cycle yields null ci_over_cycles. Cycles with zero received packets are left out of the delay interval. Interval delay fields are null when nothing arrived in that interval.